Several tools each save and restore AutoCAD system variables in their own way. The couple tool has a private guard for SNAPANG and ORTHOMODE. Block building has a CECOLOR guard. The hatch DXF export puts FILEDIA back by hand in two places. I want one shared way to keep a set of variables and put them back however a tool ends, so that each site stops duplicating the same pattern with small differences.

In this file, GuardaOrto reads SNAPANG and ORTHOMODE from a given acad::Document when it is made. Its destructor writes both back and swallows any acad::Error, so a failure to restore never escapes the destructor. It is defined at file scope, outside FerramentaConexoes. The same idea appears elsewhere: GuardaCECOLOR does it for one variable on gAcadDoc, and the hatch DXF export saves FILEDIA into an optional and restores it in both the catch path and the normal path. Now that the shared GuardaVariaveis header exists, I drop GuardaOrto and construct a GuardaVariaveis over {"SNAPANG", "ORTHOMODE"} at the same spot. That is after the selection check and before PegaReferencia, so an early return from either PegaReferencia or a later step still restores both.

The old guard took the document explicitly. The new one is built from names only, so it probably works on gAcadDoc, which is also what the removed GuardaOrto was given here, so behaviour should not change. I still need to confirm in GuardaVariaveis that the variables are restored in an order that matters for nothing here, that errors on restore are still swallowed, and that copying is disallowed. A test should check that SNAPANG and ORTHOMODE come back to their prior values when the tool returns early, when it throws, and when it finishes normally.